Setting file attributes fails at once when another program has the file open. A silent run then reports the failure immediately, even if the holder would let go a moment later. Attribute changes should wait for a held file the way other file work does, and report an error only when the wait finally gives up. How long a silent run waits is set with the /WAIT=seconds switch.

Right now SetAttributesOrReport calls platform::SetAttributes a single time. It logs the attempt with LogFileOperation and, on failure, shows MSG_ATTR_FAILED with the path and attributes. A file that is held open by another program gets no second try. There is a retry helper, TryWhileInUse in commands/file_in_use.h. It takes the path, a callback that is a plain function pointer, and a const void* context, and it returns an InUseOutcome. A capturing lambda cannot fit that pointer, so I bundle the path and attributes in a small AttributeChange struct. A SetAttributesOnce callback then unpacks it. SetAttributesOnce keeps the logging so every attempt is still recorded.

The error message moves out of the callback. It is shown only when the outcome is kInUseFailed, so retries do not show it again and again. The function returns true only for kInUseDone. Any outcome other than kInUseDone or kInUseFailed returns false without MSG_ATTR_FAILED, presumably because the helper has already dealt with the user, though I should check that.

A test should pin three things: a file held for a while is set once it is released, the error shows exactly once on final failure, and each attempt gets logged.